The splash updater downloads whatever the splash service's answer names for the background, foreground and help file. The network layer also fetches local files and embedded resources, so a hostile or broken service can get a file from the user's disk copied into the splash folder. Only http and https downloads should happen. The rest of the answer, such as the splash version, should still be applied.

Right now handleServiceAnswer takes the raw QJsonObject and calls download(answer, key) for splashBgUrl, splashFgUrl and helpFileUrl. Whatever text sits under those keys goes to QNetworkAccessManager, which serves file: and qrc: URLs as readily as web ones. If parsing is tolerant, and it probably is, a bare absolute path becomes a local file URL too. I will parse the answer once into a ServiceAnswer value. A downloadUrl helper reads each key with QUrl::fromUserInput, keeps the result only when it is valid and its scheme is http or https, and logs when it refuses a scheme. download then takes a plain QUrl. I prefer this to blocking schemes one by one, because an allow-list covers any scheme the network layer may add later. The colour, stretch and version fields move into the same struct. The header no longer needs QJsonObject.

The test should send a file URL for the help file and a bare local path for the background, so both the tolerant and the explicit forms are covered. The foreground should be a qrc: URL. It then checks that the only request the server sees is the service call. None of the three splash files should exist. splashVersion "10" must still be stored, because refusing a download must not drop the rest of the answer.